The XML reader here has its own private UTF-8 to UTF-16 decoder for expat's character data. A near-identical copy lives elsewhere in the project, where it fills a fixed, zero-terminated char16_t buffer. Two copies of the same byte-level decoding invite drift: a fix to one will quietly miss the other. I want one shared conversion routine in the project's common text-conversion code, used by both places. Behaviour must stay exactly as it is today: the same U+FFFD replacement for broken sequences, and the same rule of stopping once a whole character no longer fits.

Today `characterData` passes each chunk from expat to a file-local `appendUtf8`. That function reads the lead byte to choose how many continuation bytes follow, folds them in, and turns a missing or wrong continuation into U+FFFD. It also turns anything above 0x10FFFF into U+FFFD. It then writes one unit, or a surrogate pair, to the `std::u16string`, and returns as soon as `out.size() + units` would pass `max` (`TextBufferMax` here). The other copy runs the same loop against a raw buffer. Its differences are the limit check, `len + units + 1 > capacity`, which keeps room for the terminator, and the terminator it writes after the loop.

I will split the work in two, both in the `rol` namespace next to the cp1252 helpers. One function decodes a single code point and advances the index. The other appends to a `u16string` within a unit limit. Keeping the decoding separate from the appending lets other callers decode without building UTF-16. The string-based form fits this file directly. The buffer-based caller can wrap its buffer in a temporary string, pass `capacity - 1` as the limit, copy the result back, and write the terminator. It must also handle `capacity == 0`, which the old code treated as a case where it wrote nothing. Then the local function and its comment here go away, and `characterData` calls the shared one.

I need to check one detail. On a bad continuation byte, the old loop breaks before `++i`, so that byte is read again as a new lead byte. An early return from the shared decoder preserves this. Tests should cover ASCII, two-, three- and four-byte sequences, and surrogate-pair output. They should also cover a truncated sequence at the end of the chunk, a stray continuation byte, and a four-byte character that would cross the limit by one unit, which must stop the copy rather than split it.